In the result table, file and folder names whose bytes are not valid UTF-8 show up garbled, even when they are ordinary names in the user's legacy code page (GBK, Big5, Shift_JIS, windows-1251, windows-1252). Such names should read naturally in that code page, and undecodable bytes should be clearly marked. Actions on a row must still use the exact path. The modified time must also be found for names and folders that really begin or end with blanks.

Today `resultRow` trims `hit.fileName`, puts that string into the name cell, and puts `dirName` into the folder cell as it is. It reads the time with `QFileInfo` on `dirName.trimmed()` plus the separator plus the trimmed name. That causes two problems. First, a name that arrived as non-UTF-8 bytes is probably carried in the QString in a lossless form that is not readable, so the cell shows noise. Second, trimming the path used for the stat breaks names with real surrounding blanks, such as a file "  c.txt " or a folder "@/e ". The stat then misses, and the time cell is dropped.

I want each path cell to hold two things: readable text for display, decoded in the user's code page with U+FFFD for bytes it cannot decode, and the untouched string for actions. So I'll build the name and folder cells with `pathCell(displayPath(...), raw)` instead of `cell`. The display form of the name is still trimmed, but the stored value is not. I'll read the time through `lastModified` on `dirName + QDir::separator() + hit.fileName`, with nothing trimmed, so native bytes reach the filesystem. That also lets me drop the `QFileInfo` include. Whatever reads these cells for actions probably needs a look, so that it takes the exact value and not the display text.

Tests should cover several things. A name with blanks is trimmed in the cell but still gets a time. A folder with a trailing blank keeps its time. Lines past 2^32 show whole. Per-locale rows should map GBK, Big5, Shift_JIS, 1251 and 1252 bytes to the expected text, and an undecodable byte should show as U+FFFD.